In the windowed frontend, Ctrl-C in the launching terminal or a SIGTERM from a process manager does not end the program cleanly. SDL is told not to install its own signal handlers, so the default action probably kills the process while the window and worker thread are still live. A signal should instead stop the running program the same way "#QUIT" does, close the window normally, and give an exit status that reflects the signal.

Right now the window frontend sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM are not turned into SDL_QUIT. That keeps the close button as the only thing that acts as a key. The catch is that nothing else takes those signals either. Run() starts the worker thread with RunProgram, pumps events, joins the worker, then detaches the screen listeners, calls CloseWindow, and returns status_. A signal probably bypasses all of that. I don't want to let SDL turn signals back into SDL_QUIT, because that would make a signal look like the close button and lose the separation the hint exists for.

The plan is to reuse the EndSignals helper from frontends/end_signals.h, which I expect other frontends already use. I'll build it with nullptr for the duration of the run, before the worker starts. I need to confirm what that nullptr argument means in the helper. The idea is that a signal interrupts the program, which then ends as after "#QUIT". The worker finishes, kProgramEnded shuts down PumpEvents, and cleanup runs as usual. The return becomes signals.ExitStatus(status_), so the process reports the signal rather than a plain status. I'll update the comment in MakeWindowFrontend to match. A test should send SIGTERM during a running program and check that the window closes, the worker joins, and the exit status reflects the signal. It should also check that a normal run without any signal still returns status_ unchanged.